New clone documents start with the special-channel setting at 832 set to "none" (255). The warning check list now runs in the editor and gates the `write` command, and it probably treats that value as an error. If so, a freshly created document would be marked with an error in the tree, and `write` would refuse it before it ever touches the radio, even though the user changed nothing. The defaults for a new document should pass the check cleanly, so that a new file can be written to the transceiver without first being hand-fixed.

The `kSettings` table lists the bytes written into a fresh document: address, width and value, each with a comment. Almost every value is a plain timer or level. The entry at 832 is different: it holds 255 and is commented "no special channels". Until now that made no difference, because `RunWarningCheck` only cleared the tree marks and returned 0, so no default value was ever judged. With the warning check list now running for real, that changes. The editor runs it after every document change, and `RunWrite` calls `RunWarnings` and returns `kExitDataErrors` when `errorCount` is above zero.

My reading is that the check list probably wants the first special channel to point at a real channel, and treats 255 as an error. I still need to confirm that against the rule in the check code. If it holds, every new document would carry an error from the start. The tree would mark it, `check` would report it and `write` would refuse the file. That is a bad first experience, and it also goes against the idea that the defaults describe a valid radio.

I could relax the check so that it accepts 255. But a radio image whose special-channel pointer is unset is probably the very thing the check exists to catch, and loosening it would hide the same fault in files opened from disk. The narrower fix is to make the default agree with the check: set 832 to 0, so the first channel is the first special channel. A new document has channel 0 by construction, so the pointer is always valid. The neighbouring entries stay as they are: 833 stays at 255 and 0x033D stays at 20. I have no sign that the check objects to those, but I will confirm it when I run the check on a new document. Rewriting that one comment also makes me realign the comment column across the table. That is purely cosmetic, and no address, width or value other than 832 changes.

Some edge cases need a look. If the default channel count could ever be zero, index 0 would be out of range, so I should make sure a new document always has at least one channel. I also need to check whether normalisation or expansion rewrites 832 on open. If it does, the default alone would not be enough, and the value would need to survive `OpenDocument` unchanged. Files that already exist on disk with 255 will now correctly be flagged. That is the intended behaviour of the check and not something to work around here.

A test should build a new document, run the warning check list on it, and assert that `errorCount` is zero. It should also assert that the byte at 832 reads 0, so that a later edit to the table cannot bring back the 255 default without a test failing. A second test could feed the CLI `write` path a new document and confirm it gets past the warning gate rather than exiting with `kExitDataErrors`.